Several form files each carry their own private copies of small helpers that create a label, push button or group box. Some also carry copies for radio buttons and check boxes. Every copy does the same three things: it builds the control with its text and parent, sets the object name, and sets fixed bounds. The copies are identical and drift is only a matter of time. The serial-number form is one of these files. Its controls should come from one shared way of making form controls, and its names, texts, parents and geometry must stay exactly the same as today.

Right now the anonymous namespace in TSerialNumberForm's source holds makeLabel, makeEdit, makeSpin, makeGroup and makeButton. makeLabel, makeGroup and makeButton all do the same thing: new T(text, parent), then setObjectName(name), then setGeometry(geometry), then return the pointer. The constructor uses them for GroupBox1 through GroupBox5, Label1 through Label10, lbl_FunctionHint, Btn_Add, OkBtn and NoBtn. The print form has the same functions and the select-print-page form has makeLabel and makeButton, and the print form also has makeRadio and makeCheck, which follow the same pattern.

The cause is that there is no shared helper, so every form that builds controls by hand with fixed coordinates writes its own. All of these classes have a constructor that takes (text, parent), so one template over the control type covers all of them. I am adding a small header, sheet/FormControls.h, with MakeFormControl<T>(parent, name, text, geometry). Its parameter order matches the old helpers, so each call site only changes the function name and gains a template argument. Arguments and geometry stay the same.

I considered two alternatives. One is to keep per-type free functions in a shared header, such as a shared makeLabel. That still multiplies near-identical code by five types. The other is to fold makeEdit and makeSpin into the same template. That does not fit: makeEdit and makeSpin pass no text to their constructors, and makeSpin also sets a range. So makeEdit and makeSpin stay local to this form. In the print form, makeButton also has to stay, because it adds setAutoDefault(false) so that Enter in an edit does not print. There it becomes a thin wrapper over the template rather than disappearing. The serial form's buttons never had that tweak. OkBtn still calls setDefault(true) afterward, so its behaviour is unchanged.

The template needs the concrete type T as the return type, so callers keep typed pointers. That matters because lbl_FunctionHint's palette is adjusted and OkBtn->setDefault is called right after creation. The header has to include QWidget, QString and QRect itself. It cannot rely on whatever the including file pulled in first. The form still includes QLabel, QPushButton and QGroupBox, so instantiation sees the complete types. Labels created with an empty QString in the print forms work the same way through the template. The function is a template defined in a header, so the one-definition rule allows its definition in every translation unit and it does not cause duplicate-symbol trouble when several translation units use it.

Besides this file, the same swap happens in the print form (labels, groups, and probably the radios and checks) and in the select-print-page form (labels and buttons). In each of them the local copies are deleted and the new include is added. Any other form with similar helpers probably deserves a look too, but I will leave that for later.

A test should pin down that, after construction, each control is still found by findChild under its object name, has the same concrete class, the same parent, the same text and the same geometry. For example, GroupBox2 should be a QGroupBox at QRect(8, 6, 410, 80) titled "함수", and OkBtn should be a QPushButton under the form at QRect(250, 446, 80, 26) and still the default button. In the print form, a check should confirm that its buttons still have autoDefault off.